When the amplifier goes silent while its serial port stays open (powered off, cable fault on its side, a hung controller), the link has no way to notice. The view keeps showing the last power, transmit state, alarms and tuner readings as if they were current, both while the line is silent and after a lost connection comes back. A port that stops taking data also lets polls pile up behind it. I want the link to detect an unresponsive amplifier within a few seconds, say so in the monitor and the state, and report when it answers again. It should stop showing stale readings once a connection ends, and drop repeated polls instead of queuing them.

Right now the link only knows about a connection's health through the port itself. The handshake, poll, tuner and reconnect timers drive everything, and a disconnect event moves the phase. Nothing looks at when the amplifier last spoke. If the amplifier stops answering but the port stays up, the phase stays Connected. AmpState then keeps whatever Transmitting, output, alarms and tuner status it last parsed. When the phase drops to Closed or Waiting, nothing clears those readings either, so they reappear as current after a reconnect.

I'll add a liveness timer next to the others, ticking at 1 s while connected, exposed as LivenessTimer() so tests can park it like the rest. Each received line records lastHeard. After ProbeAfterMs (3000) of silence, the tick sends "T?", but no more often than every ProbeIntervalMs (5000). Silence reaches NoAnswerAfterMs (6000) with no line for ProbeGraceMs (1500) after the last probe: that sets state.NoAnswer and logs "No answer from the amplifier". The next line clears it with an "answers again" entry. The grace check matters. A probe sent at 8 s should not be judged at the very next tick, only from 9.5 s on, so a slow answer still counts. To test this without sleeping I'll make the clock injectable through SetClock, defaulting to a QElapsedTimer. I'll also keep lastProbe at -1 to mean no probe yet on this connection.

For stale data I'll add a free function, ForgetReadings(AmpState&), next to ApplyReport. It clears power, transmitting, alarms and the tuner's readings and status, and returns the changed flags. SetPhase calls it on Closed and Waiting. It also clears NoAnswer whenever the phase leaves Connected, because "no answer" means nothing without a connection. A StopConnectionTimers helper keeps the liveness timer stopping together with poll and tuner.

The alternative the code invites is to keep sending as before and lean on write timeouts. But writes on Linux never wait, and the port's output queue just grows. So the port now takes a TSendKind. Send and SendOnly pass it through and default to skCommand. Polls, probes and re-sends go as skRepeat and can be dropped when the queue is backed up, since the next round repeats them anyway. A dropped line must not be echoed or signalled as LineSent, so I check SendString's return. NoteDroppedRepeats logs a "takes no data" entry once per stall. It resets when the queue empties or the dropped count falls, which marks a new connection. Because of this, the header needs the full serial/SerialPort.h include instead of a forward declaration of TSerialPort.

The port can now also throw ESerialPortLost from a send when the write reveals the disconnect. Its OnDisconnect has already run by then, so Guarded should swallow that one quietly and not turn it into a fault effect with a message box.

Tests should drive the clock directly. Lines arriving regularly must never produce a probe. Pure silence should give a probe at 3000, no answer at 6000, the next probe at 8000, and recovery on a line. An answered probe must reset the count, and a later probe must get its grace before NoAnswer is set. The reconnection test should feed transmit, output, an SWR alarm and tuner status before the loss. It then checks that none of it survives, whether or not the port comes back.